While a load batch is pending, its messages still go straight to standard output, the log file. This includes job-control lines with their location prefix and every dblib error or status report. They should be held back together with the rest of the batch's standard output, so the log keeps its order and each batch's messages appear as a unit.

At the moment message() and messageAt() write with std::vprintf, and printLocation writes the "module line: " prefix with std::printf. All of it lands on stdout, which openLogFile reopens onto the log file. dblib does the same thing. Its reports call std::fprintf on dbMessages() or std::printf directly: ReportSqlStatus, DumpStatusLongs, ReportDblibError, the handle-lookup errors and the out-of-memory lines. Every one of these bypasses any mechanism a batch uses to hold standard output. The fix is to send all of them through printMessage/printMessageList in common/messagesink.h. When nothing is being held, these write to the given stream. While a batch holds standard output, they append to the held buffer.

I'm routing the calls through a single sink rather than swapping stdout for a memory stream. That keeps the FILE* parameters as they are, so dblib can still pass messageStream. ReportSqlStatus's std::fflush also has to change to flushMessages, because a raw flush would do nothing useful while text is held. The call sites should keep their formats unchanged, including the fixed "\r\n" endings. A test should hold output, trigger messageAt and a dblib error, and then check that nothing reaches stdout until the hold is released, and that the location prefix still comes out in order before the text.